The dispatcher console's entry checks let through values the server cannot use. Ports are compared as text, so "010301" and "10301" pass as different ports. A listener port of 0 is accepted, and so is a range of assigned ports whose start is above its end or that covers the modem or dispatcher port. An empty dispatcher password is accepted, which would lock every console out. A login or password holding characters outside Windows-1251 gets changed silently. The login form does not check length at all. Each of these should be refused with a clear message.

Today checkServerPage first checks that the fields are not empty. Next it compares f.modemPort and f.dispatcherPort as strings, then compares the password with its confirmation. Only after that does it parse all five numbers through readPort, which accepts 0 to 65535. The login and password are limited to 5 and 9 characters by size alone. checkLoginFilled only checks that its fields are non-empty. So the equality check sees text rather than port numbers, and "010301" slips past it. Port 0 also passes, and nothing relates the tcpMin/tcpMax range to the two listening ports. The server stores 8-bit Windows-1251, so a character outside that code page would become "?" without anyone being told.

I'll parse first and compare afterwards. The four listen-related fields (modem, dispatcher, tcpMin, tcpMax) go through a new local helper that wraps readNumber with a max of 65535 and then refuses 0 with "должно быть в диапазоне 1-65535". startComPort is not a listening port, so it stays on readPort. Because of this, values above 65535 still give readNumber's "0-65535" message, while 0 gives the "1-65535" one. The tests should pin both texts. Once the values are parsed, the modem/dispatcher equality check runs on the numbers. After it come tcpMin > tcpMax and a check that neither listening port falls inside the inclusive range. Then comes the password confirmation. An empty password is refused after the confirmation, so a mismatch is still reported first.

For the code-page check I'd rather round-trip through the helpers in common/codepage.h than keep a hand-written character table. I convert the text to UTF-8, then utf8ToCp1251 followed by cp1251ToUtf8 must give back the same bytes. Anything lossy turns into a substitute and so fails. The length limits (5 and 9) and the code-page check are shared by the login form and the server page. One helper that takes the field names keeps the messages consistent. Length is checked before the code page, so "оператор" still reports the length. Cyrillic passes, because it is in cp1251.

checkLoginFilled now returns that helper's result under the names "Логин" and "Пароль", after the empty-field check. The header comment for checkLoginFilled and the one for checkServerPage need updating to describe the new refusals and their order.

The existing server-page test expects an empty password to be accepted. That must change to a real password, and the test should check that credentials.password is stored. The table of cases should cover these: a leading-zero port that collides with the other port; 0 for the dispatcher port and for tcpMin; min greater than max; each listening port lying inside the range, including at its edges; an empty password with a matching confirmation; and a character outside cp1251 in the login and in the password. checkLoginFilled needs similar cases for its length and code-page refusals.

Outside this file, the console session probably also needs to stop sending modem parameters when the link is closed. The backend probably should report the ports its listeners actually have. Neither touches these checks, but it's worth confirming they agree with the 1–65535 rule.